A page can open a chunked bridge call by sending argument pieces and then never send the closing call. The bridge keeps holding those gathered bytes, up to the full argument cap, for as long as the document lives. A stalled or hostile page should not be able to pin that memory indefinitely. A call whose pieces are not finished within a bounded time should release what it gathered. When the page does finish it late, it should be refused with a clear reason saying the arguments were not ended in time.

Today appendArguments opens a Gathering for a callbackId and adds each piece's UTF-8 to its text. If a piece exceeds kArgumentsPieceLength, or the total would pass kMaxArgumentsLength, the text is dropped and tooLarge is set. execText then takes the gathering and refuses it with "arguments too large". documentChanged resets everything. Nothing else ends a gathering, save a piece for another callbackId. A page that stops after its pieces leaves up to the cap of bytes in m_gathering until the next call or a new document.

I want a single-shot QTimer owned by the bridge. It starts when a new gathering opens, and its interval is kGatheringMs, which is 30000. On timeout it replaces the gathering with an empty one that keeps the callbackId and carries a refusal. That way a late execText still answers the page with an error instead of silently running with partial arguments. One timer fits because only one call is gathered at a time. Replacing the boolean tooLarge with a refusal string lets execText report whichever reason applies, too large or not ended in time, through the same path. execText and documentChanged must both stop the timer. The timer should not restart on every piece, because a trickle of pieces would keep it alive forever. It restarts only when the callbackId changes.

Tests need to shorten the wait, so setGatheringMs sets the interval, and gatheredBytes lets a test see that the held text is dropped. A test should send some pieces, let the shortened timer fire, and check that gatheredBytes is 0. It should then end the call and check that the page receives the "arguments not ended in time" refusal. It should also check that a call ended in time still runs normally.